The card table exposes its sound handles, score values, level settings, card size and move-search flag as raw public members. Cursor, flight, mouse, move-finder and interface code read and write them directly. Callers should reach this state through narrower accessors, so the table's internals can be regrouped without every user depending on member layout.

In CCursorHand::PlayReturnSound the hand takes the card's target position and compares the squared distance to the place with 10000. If the card is close enough it plays one of the m_hSndCardPut sounds, with the index clamped to 0..2. Otherwise it plays m_hSndCardBack. Both handles are read straight off the table object. The table now keeps its sound handles in a grouped member (m_Sounds inside CCardTable) and exposes them through Sounds(). So this file has to switch to table->Sounds().m_hSndCardPut and table->Sounds().m_hSndCardBack. The distance check, the clamp and the random index stay exactly as they are.

I could add one getter per sound, but one grouped accessor keeps the table's surface small. It also matches the other call sites moving to Scores(), Level(), GetCardSize() and the RequestMoveSearch/NeedsMoveSearch pair. This is a pure refactor, so the useful check is that it compiles and that the same sound plays for near and far returns as before.